Users can only get the standard nesting. A slower, more thorough nesting that can use fewer cutting sheets is wanted, offered as a Settings entry in the user's language. The choice should be remembered between sessions so it persists, and it should be reset by Restore defaults.

The Preferences class wraps QSettings through a set of string keys: language, dark theme, recent files and the DXF and project folders. Each setting has a getter and setter pair; darkTheme, for example, reads and writes through value and setValue. Nothing records the thorough nesting choice. The window needs it in four places. It seeds the checkable Settings action from it. It writes it when the user toggles that action. It also reads it back in newProject, so a fresh project nests as the user prefers, and restoreDefaults clears it.

I follow the existing pattern. I add a key, "nesting/thorough", next to the others, plus a thoroughNesting getter that defaults to false and a setThoroughNesting setter. Defaulting to false matters because the tests clear the settings and expect the entry to start unchecked. The header still needs the two declarations. A test should toggle the action, build a new window and confirm that the stored value is read back.